A simulated unit made with make-unit has no USB serial today. Real units report one, and the rest of the tool now leans on it. It names units in the list, it goes into info output, and it identifies the unit in the job history. A virtual unit therefore shows up with an empty serial and cannot be told apart from the others or tracked in the history. make-unit should accept a serial for the unit it creates and keep it alongside the image so later commands can read it back. A bad serial must be rejected up front, and a failed make-unit must still leave nothing behind.

Right now runMakeUnit builds the factory records, opens the fresh image through CliUnit_open and writes the records. If any of that fails, it calls SimUnit_removeImage and reports the failure. On success it prints a one-line summary with the flash size, the settings form, the network note and the brand. Nothing about a serial exists, so a virtual unit's UnitPort serial stays empty. The dialog host's UnitIdentity now reads a virtual unit's serial with SimSerial_read(image), so the serial has to be stored somewhere next to the image at the time the unit is made.

I'll add a serial string to MakeUnitOptions and register it as an option. The option gets a CLI11 check backed by SimSerial_isValid, so a bad value is refused before anything is created. The help text gives the allowed form as printable ASCII, at most 126 characters, stored in IMAGE.serial. Validating in the parser, rather than inside runMakeUnit, means the failure happens before any file is touched. It also keeps the rule in the one place that SimSerial owns.

Ordering is the main edge case. The contract says exit 1 leaves nothing behind. So I write the serial file only after the records have been written successfully, using SimSerial_write(options.image, options.serial, &failure). If that write fails, I print the escaped failure text and treat the whole make as not written, which then removes the image. I need to check that SimSerial_write does not leave a partial serial file when it fails, because only the image is removed afterwards. An empty serial skips the step entirely, so existing invocations behave exactly as before. The success line gains ", serial S" only when a serial was given. The serial has already passed the printable check, so printing it raw is fine there. The failure text goes through ShownText_escaped like other messages.

The header comment for make-unit needs the new option. The UnitPort serial comment should mention where a virtual unit's serial comes from. Tests should pin down several things:
- make-unit with --serial produces an IMAGE.serial file that reads back with the same value.
- Without --serial, no serial file is created.
- An empty, non-printable or 127-character value is rejected and leaves no image.
- When the serial write fails, the image is removed and the exit code is 1.
- list and info report the serial for the virtual unit.